The resampler benchmark splits the spans into lock-step rounds. Each round hands one span to each thread and waits until all of them finish before the next round starts. Spans differ in cost, and the last round may be partial, so fast threads sit idle and the measured multiply-adds per second understate what the team can do. I want the benchmark to keep every thread busy until the spans run out, so the number reflects real throughput.

Right now Measure loops over rounds. In each round it calls team.ForEach with at most `sides` items, one span per side, and the span index is round * sides + side. ForEach probably returns only when every side is done, so each round ends with a barrier. Spans do not all cost the same, because each output of a span costs the length of its phase. The final round is also short when spans is not a multiple of sides. So threads wait on the slowest one every round, and the elapsed time includes idle time that the real resampling stage may not have.

My fix is to start the team once and let each side pull work on its own. A shared std::atomic counter named `next` hands out span indices. Each side keeps taking `next++` until the index reaches spans, and it computes into its own out[side] buffer with its own side number, as it does today. This gives a single barrier at the end instead of one per round. I prefer this to tuning round sizes, because any fixed partition still stalls on uneven spans. The team needs an entry point that runs one callable on every thread. OnEach is that entry point, and it still needs a check that it exists with that meaning. An index past spans is never computed, so overshoot by up to `threads` increments is harmless. The last span stays clipped by min(spanSize, outputs - first). I also need to update the header comment to describe this scheme.

A test should confirm that the work done is unchanged. Every span index from 0 to spans-1 must be computed exactly once, whatever the thread count, including the single-thread case and the case where there are fewer spans than threads.